The two "answers through a slow command and takes no input meanwhile" tests, one for the Win32 window and one for the Qt window, each carry their own copy of the same bookkeeping. Inside the slow-copy callback they count calls, fire the user's input on the first call only, probe whether the window still answers, and stop probing after the first miss. This duplication makes the tests hard to read and easy to get out of step. I want the shared slow-copy helper to own the turn counting and the "stop waiting once late" rule, so each test only says what input to send and how to check that its window answers.

At present each test hands `SlowCopies` a single lambda that does three things. It bumps `probes` and, when that count was zero, posts the hostile input: a click on the remove button, Alt+H, and a close request. It then asks the window thread whether it still answers, using `SendMessageTimeoutW` with `WM_NULL` on Win32 and a queued semaphore release on Qt, each with a 1000 ms limit. Finally it bumps `unanswered`, but only while `unanswered` is still zero, so that once the window thread has been judged blocked no further seconds are spent waiting. The Win32 and Qt lambdas repeat this skeleton almost line for line. Only the way of sending input and the way of probing differ.

I will split the lambda into an action and a probe and pass both to `SlowCopies`. The helper then runs the action on its first turn, counts every turn, and applies the late-once rule, exposing `turns` and `unanswered` for the assertions. The helper's constructor and members have to change to match. That lives in the shared test code, and I still need to check it. On Win32 the action can post the messages directly because `PostMessageW` is fine from the copying thread. On Qt the action must still be queued onto the window's thread, so I wrap it in `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The probe returns a bool instead of updating a counter.

The expectations fold into a single pair comparison against 30 turns and 0 unanswered. On Qt the help and close checks combine into one. The fixture files become `A` through `J`, so the loop can run over a character range. That still gives ten files, which probably matters for keeping the turn count at 30. That still needs confirming against how `SlowCopies` slows each copy.

In the fake toolkit used by the `Main_Form1` tests, `RunBusy` waits on a condition variable for the wake callback, and `Record` takes a mutex. I will also simplify this to start the work with a no-op wake and yield until `Serve` reports the work is done. That drops the mutex, the condition variable and `<utility>`. I should check that nothing there still records from two threads at once before removing the lock. The tests must still pin down several things: exactly 30 turns, no unanswered probe, the ini written as `"jov"`, no help window and no close, and the main window visible and enabled afterwards.